The sheet-building code can only be reached through the application delegate. The markup helpers for paragraphs, line breaks and attachments are static members of AppDelegate. So are the sheet builder and the date parser. Benchmarks, tests and other conversion code therefore have to include the delegate's header, which brings in pugixml, FileWrapper and the drag-view delegate just to build a sheet. This ties the conversion logic to the UI class. I want these helpers to be plain functions in the conversion layer, callable without AppDelegate, with the output they produce left unchanged.

In this file, newParagraphElement, newLineBreakElement and newAttachmentElementWithType are defined as AppDelegate statics. newParagraphElement appends a "p" child. newLineBreakElement appends a pcdata node holding "\n". newAttachmentElementWithType appends an "attachment" element and sets its "type" attribute. fillSheet calls all three through the AppDelegate:: qualifier: for the heading1 title, for each paragraph from enumerateParagraphs, for the joined keywords and for the picture file identifier. None of them touches delegate state. They are static only because they were grouped on that class, so the dependency is artificial.

I'll make them free functions in namespace ni and declare them in the sheet-content header beside fillSheet and loadTemplateContent. That header needs <string_view> for the attachment signature. The other choice is a separate utility class with statics, but that would just move the same artificial grouping somewhere else. The free functions already sit next to their only real caller. Along the same lines, createSheetFromFileAtURL moves to a SheetPackage header, dateFromString moves next to the note-file code, and the UTF-8 conversion helpers go into platform/UTF8.hpp. Because of that, this file drops its AppDelegate and NINote includes and takes NoteFile.hpp and UTF8.hpp instead, since fillSheet still needs NINote and the text helpers.

Once that is done, the AppDelegate header can lose its static declarations and the includes that only they needed: <memory>, <pugixml.hpp> and FileWrapper. The benchmark switches to ni::dateFromString and ni::createSheetFromFileAtURL. I also need to check for any other callers that still spell AppDelegate:: on these names, and for name collisions now that they sit at namespace scope in ni. The anonymous namespace in this file ends before these definitions, so they get external linkage, which the new header declarations require.

The behaviour of the markup must not change. A test should build a sheet from a note that has a title, several paragraphs, tags and a picture. It should check that the order of nodes is identical: a leading "\n", the heading paragraph with its heading1 tag and "# " prefix, a line break after each paragraph, and then the keyword and file attachments on the sheet, each followed by "\n". It should also cover an empty title, where no heading appears, and a note without tags or picture, where no attachments are added. A test that compiles against the sheet-content header alone would show that the dependency on the delegate is really gone.